When a game is won while "Play against the clock" is on, the history row records wall-clock time from the first move, so any pause is counted. The row's time should instead be the game clock's own time, with pauses left out, so that it matches the hall of fame's time for the same win.

Right now BoardGameRows::PositionChanged notes a steady-clock timestamp at the first removal. On every position change it sets row_.TimeMs from that timestamp to now. It never asks the game clock, so time spent paused goes into the row. For a timed win that disagrees with what the clock shows and with what the hall of fame stores. I can't rebuild pause handling here, because the clock already measures it. So the caller should pass in the clock's time as an optional number of seconds. BoardDeals supplies it only when the game is won, timing is active and no hint was used. The value is GameTime() times SecondsPerDay. The row code overrides TimeMs with the rounded milliseconds only when the game is won and a value was given. Untimed games keep the steady-clock measure. The header declaration also needs the new parameter.

The win test should turn on timing, pause for 30 seconds, then advance 90 seconds. It should then expect a TimeMs of 90000 and ClockOn set, which pins down that the pause is left out. It should also check that exactly one companion insert happens. That last check may depend on RedoNextMove counting the move before removing the tiles, so that the win sees the updated counts. That ordering in Play needs adjusting too.